When a report run fails, is stopped, or finds nothing to print, its output still comes out. A PDF file run overwrites the file of that name with a partial or empty document, and a printer run can still send a job. A run that does not finish well should leave no new file, keep any earlier file of that name as it was, and send nothing to the printer. A run that ends well should put its file in place as before. Today, users can lose a good earlier report to a run that failed.

Right now PdfFileDevice::startDoc builds the QPdfWriter straight on the target path, so the old file is replaced as soon as writing starts. The destructor calls endPainting, so even a document nobody ended is finished and left on disk. There is no way to end a document without sending it. The device interface is getting a virtual abandonDoc for that purpose. Its default just calls endDoc, which suits devices that keep pages in memory. The PDF and system-printer devices override it.

For the PDF device I want to write through a QSaveFile and hand the QPdfWriter the open QIODevice instead of the path. If the save file cannot be opened, I reset it and startDoc returns false. In endDoc I finish painting, drop the writer first so the PDF is flushed into the device, and then commit. A failed commit turns an otherwise good result into false. abandonDoc also ends painting and drops the writer, but then calls cancelWriting, so the temporary file goes away and the earlier file stays untouched. The destructor switches from endPainting to abandonDoc, so a document that is never explicitly ended no longer lands on disk. I could delete the target after a failure, but that would destroy the earlier file, and hand-rolled temp-and-rename logic would repeat what QSaveFile already does. For the printer, abandonDoc aborts the job if painting is under way and then ends painting.

Tests should check three things. After an abandoned run, an existing file keeps its contents and no stray temporary file is left. After endDoc, the file is in place. A list run over a class with no students sends zero pages and gives no "sent" notice.